Each time the KLV Loader starts, it has forgotten where the operator works. Its own settings file keeps only the verify-after-write choice, so every file dialog opens in some default place, and there is no list of the parameter files used lately. Operators who move between a few unit files and fixed report and picture folders have to browse to them again on every run. The program should remember the last folder used for parameter files, for reports and for pictures, and a short list of recently used parameter files, so they can be reopened quickly from the File menu.

At the moment the settings text is a comment line and one `verify-after-write=0|1` entry. `ParseProgramOptions` walks the text line by line, trims blanks and tabs, splits each line at the first `=`, and accepts only that one name with a value of exactly 0 or 1. Everything else is ignored. `kLargestFile` is 4096, so the reader refuses anything longer. That is enough for one flag, but too small once the file holds several full paths.

I'm adding three folder entries, `parameter-folder`, `report-folder` and `picture-folder`, and a repeated `recent-file` entry to the same `name=value` format. I'm not switching to a structured format. Old files stay readable, and a file written by this version still carries `verify-after-write` just as before. The recent list has a cap, `kRecentFileCount`, and I apply it both when writing and when parsing, so a hand-edited file can't grow the list past that cap. With eleven paths possible, I'm raising the read limit to 64 KiB. That still stops a stray large file from being read whole.

Paths need different handling from the flag. Trimming would damage a folder whose name really starts or ends with a blank. So for paths I take the value as written: everything after the first `=` of the raw line, dropping only a trailing `\r` so files saved with CRLF line ends still parse. The name is still trimmed. A value is stored or accepted only if it is absolute and has no NUL, CR or LF. A line break would split the entry, and a relative path would mean something different depending on the working folder. The writer skips such paths silently and the reader drops them, so an empty or unusable folder never ends up in the file.

For the recent list, the reader keeps file order, skips duplicates, and stops at the cap. For updating the list I'm adding `RememberRecentFile`. It erases any earlier copy of the file, puts it at the front, and trims the list to the cap. Reopening a file then moves it to the top instead of listing it twice.

Other code has to follow. The main window needs a place in the File menu for the recent files. I'm planning a "Recent files" heading above Exit, with the entries filled in at run time. The open, save, report and picture dialogs probably need to start from the remembered folders and save them back after use. That wiring still needs a look. Files that come in from a later start of the program should probably also go through `RememberRecentFile`.

Tests should cover several things. A round trip of text and parse keeps all three folders and the list order. Relative paths and paths with line breaks or NUL are neither written nor read back. A value with trailing blanks survives unchanged, and a CRLF file parses. Duplicate `recent-file` lines collapse to one, and more entries than the cap are cut to the first ones. `RememberRecentFile` moves an existing entry to the front and drops the oldest entry once the list is full. An old file that holds only `verify-after-write` still parses to the same options.